Today the endpoint has two gaps under load. First, each stream's reply handler buffers whatever it reads without limit. A blob stream, for example, reads fixed-size chunks and keeps them until they are acknowledged. Many slow or stalled peers can therefore make the server hold a lot of reply data at once, with nothing to bound the total. Second, once the connection cap is reached, new peers are simply turned away, even peers that have proven their address, while connections that have gone quiet keep their slots. Total reply memory should have a configured bound, and streams should wait rather than overrun it. A proven newcomer should be able to replace a connection that has been idle long enough.

At present the endpoint core tracks connections, per-peer counts and half-open handshakes, and it asks the retry gate for a verdict using a load built from those counts and from whether it is accepting. That load has no notion of time. Nothing in the core accounts for the bytes that stream handlers keep for replies. The blob handler reads a chunk of up to kChunkSize whenever it has sent everything it produced, and it holds that chunk until the acknowledgement arrives. It also recycles buffers through a spares list. None of this is visible to the endpoint, so memory grows with the number of active streams.

My plan is to give the endpoint one shared ReplyMemory built from limits_.reply_memory. The core offers three things. The first is reply_room(held), which tells how much more a connection holding that much may take. The second is reply_memory_moved(from, to), which connections call as their handlers' holdings change. The third is wait_for_reply_room. The handler interface changes so that next_to_send receives a room figure and handlers report what they buffer. The blob stream then reads no more than min(kChunkSize, what remains, room). It drops the spares list, because reused buffers would keep memory that the accounting no longer sees. A stream with no room parks its connection in reply_waiters_, keeping at most one entry per connection. When memory comes back, I post a single wake-up on the strand, guarded by wake_scheduled_. That way a burst of acknowledgements in one loop turn writes each waiter once, not once per acknowledgement. The wake-up is skipped after close, and shutdown clears the waiters.

For eviction I add quietest(now). It returns the connection that has moved nothing the longest, but only once it has been idle for EndpointLimits::evictable_after. I also add a quic_duration helper to express that limit in ngtcp2 nanoseconds. load_for takes now so it can set can_evict when the connection cap is hit and such a connection exists. open then closes that connection with kSlotTakenCode before accepting the new one. The gate decides whether a proven peer qualifies. I read the time once in route so the gate and the load see the same instant.

Tests should check that total buffered reply bytes never go above the configured bound when many streams are in flight. Stalled streams should resume after acknowledgements free memory, and a burst should produce exactly one wake-up. At the cap, an idle connection past evictable_after should be replaced, while a busy or recently active set should still refuse the newcomer.